The "Criar Pacote" checks for a missing Descrição or Complemento only run inside package creation, after the caller is already committed to touching the package database. The same refusals should be usable on their own beforehand, for example to validate a form or in tests, without needing a database.

Right now createPackage opens with two checks: a description or complement that is empty after trimming throws UserError with "Informe uma Descrição..." or "Informe o Complemento...". Only after that does it query the current timestamp through mPackages and build the insert. Because the checks live inside a member that needs a live Connection, nobody can ask "would this be refused?" without going through the whole creation path.

I'll move the two checks into a static checkNewPackage that takes only the two strings. It touches no member state, so static makes sense, and tests or UI code can call it without building an ObjectPackages. createPackage will call it first, which keeps its behaviour and messages the same and keeps the order: description is checked before complement. The header needs the declaration, with a comment saying these are the refusals that happen before the database is reached. A test should cover whitespace-only input for each field, that the description error wins when both fields are blank, and that valid input does not throw.